Writing a report by replacing the file misbehaves in several cases. A standard output that is redirected and appended to gets replaced instead of appended to. Paths are looked up again at each step, so a folder or temporary name that changes midway can send the write, rename or removal somewhere else. A file system without locks makes every attempt fail. A stale temporary file left by another user blocks us with an unclear message. A temporary file someone swapped out can be renamed over the report. Root leaves reports owned by root. A signal can land between the report and its log line.

Today `open` calls lstat on the target path. If that path is a link made by us or by root, it follows it with stat, and for a regular file it replaces `target_` with the realpath result. Every later step works on path strings: `open_direct` and `open_replaced` open by path, `open_temporary` builds the temporary name as `target_ + ".tmp"`, `acquire_temporary` calls lstat and unlink by name, and `commit` calls `rename(temporary_, target_)`. Each call resolves the folder again, so what we check and what we act on can be different entries. I want to open the folder once with O_PATH, keep `folder_fd_` and `name_`, and do every step through fstatat, openat, unlinkat and renameat. That is `open_folder` and `close_folder`, and the temporary's full path is kept only for messages.

Links go to a shared `report_place`, so this file and the input/output overlap check agree on where a report lands. When it yields a descriptor (standard output, say), I dup it with F_DUPFD_CLOEXEC and write through it at its offset. That way `>>` keeps appending. When it yields another path, I reopen the folder there. An entry that is still a link after that, or one that does not exist, gets a temporary file, so the link itself is replaced. The trust rule on link owners and `canonical_path` both go away. When the target is neither regular nor written straight into, I set errno to 0 before failing, so a directory does not report some errno left over from an earlier call.

Acquiring the temporary changes in several ways. The file is registered for signal cleanup inside `CleanupSignalsBlocked`, right when it is created, together with its device and inode. Today it is registered only after the lock is taken, so a signal in that gap leaves the file behind. The cleanup handler then removes the name only while it still names that file. Any non-regular entry at the temporary name is removed as a squatter. A regular file, whoever owns it, is waited on through its lock. If we cannot open it because of EACCES or EPERM, the failure is `Busy`, not a bare open failure. If removing a stale file fails, we fail right away instead of trying again, since another user's file in a sticky folder never goes away.

Locking moves into `lock`. Today an ENOLCK makes the still-named check fail, and the loop retries until `kMaxAttempts`. In the new code, a file we just created goes on unlocked and sets `unlocked_`, so the caller can say once per run that there is no locking. A file we found has nothing to tell stale from busy, so the result is `Busy`.

In `acquire_temporary`, I record the identity of the locked file in `written_`, and `commit` checks it just before renameat. If the name now points to something else, the result is `Displaced`: we neither rename nor remove it. `discard` applies the same check before unlinking. A rename failure now names the temporary path, where the document still sits. When root replaces another user's report, it calls fchown back to `target_owner_` only at commit, then fchmod again, because chown may clear mode bits. `commit` takes a `landed` callback and runs it while signals are still blocked after the rename, or after close on the direct path. The caller uses it to write the log line.

Tests need to cover several behaviours. Appending stdout keeps the earlier content. A link into another folder is replaced at its end, and a dangling link is replaced itself. A stale temporary of ours is taken over. A foreign one that cannot be opened gives `Busy`. A temporary swapped before commit gives `Displaced` and the swapped file survives. A directory target fails with errno 0. The log line appears only once the report is renamed into place. The new failure kinds also need messages in the reporting code.